Two tests in the mount probe suite each begin with the same block of setup. It makes a temporary tree, mounts a FUSE file system whose server never answers at "dead" inside that tree, and skips the test with the reason if the mount cannot be made. The copies can drift apart, and each new test against a dead mount would need another copy. The dead-mount tests should share one setup with the same skip behaviour. The timeouts and checks in each test should stay as they are.

Right now DeadMountGetsNoAnswerAndHoldsUpNothingElse and QuitWaitsForSavesButNeverHangsOnADeadMount are plain TESTs. Each declares a TempTree and a whyNot string, then calls ScopedMount::mountUnansweredFuse on tree.pathOf("dead"). If that returns null, it calls GTEST_SKIP. The test bodies then use `dead->path()` and `tree`, for example tree.makeDir("open") for the root that does answer. The five setup lines are the same in both tests, character for character.

I'll move that setup into a gtest fixture. It holds `tree` and `dead` as protected members under the same names, so the bodies compile without edits. Its SetUp does the mount and the skip. The two tests become TEST_F on that fixture. Since the suite name now says "on a dead mount", I can shorten the test names. This matches the OnFreshFileSystem fixture in the mount support header, which keeps its tree and mount as members and skips from SetUp.

One gtest detail needs care: GTEST_SKIP inside SetUp stops that test's body from running, so the skip behaviour is unchanged. Member order also matters. `tree` has to be declared before `dead`, so the mount is destroyed and unmounted before the tree is removed. Declaring them in that order keeps the same teardown order the local variables had.

No new test is needed. The two existing tests should still pass where the mount can be made and still skip where it cannot. The first one, AnswersAccessAndSpaceOfEachRoot, stays a plain TEST because it uses no dead mount. Any script that filters tests by their old names will probably need a look.